The cell simulation benchmarks carry two near-identical drivers. One times only the simulation step from a fresh fill. The other times the step, the texel painting, or both. Each repeats the setup, the untimed refill every few steps and the visit reporting, so a change to how the window is filled or refilled has to be made twice and can drift. I want one driver behind all the step and paint benchmarks. The step-only benchmarks for falling sand and water and for falling blocks should keep their names, arguments and measured work, so results stay comparable.

Today `StepFromFill<Fill>` prepares the ids, loads air chunks around the origin and makes a `CellSimulation`. It reads `stepsPerFill` from `state.range(0)` and refills the world with timing paused whenever the counter reaches that value. Then it times one `sim.Step` at `kCentre` with `kOneStep` per iteration and finishes with `ReportVisits`. `StepAndPaint<Fill, Step, Paint>` sits below it, after `PaintWindow`. Its comment says it covers the step followed by painting, and the painting alone of what one step marked, with the step untimed. It takes the same fill function and almost certainly has the same refill skeleton. The only thing the first driver adds is the combination it does not spell out: step timed, no paint.

The cause is plain duplication. Adding a third template beside these two, or keeping the old one, would leave two copies of the refill loop to keep in step. The template already has a `Paint` flag, so step-only is simply `StepAndPaint<Fill, true, false>`. I'll delete `StepFromFill`, point `BM_StepFallingSandAndWater` and `BM_StepFallingBlocks` at that instantiation, and rewrite the comment to name all three modes: step alone, step then paint, and paint alone with the step untimed. The `BENCHMARK` registrations keep their `Arg(8)`/`Arg(32)` values and microsecond unit, so the reported series stay the same.

Before relying on this I still need to read the body of `StepAndPaint` carefully, since its middle is what decides equivalence. With `Paint` false it must call neither `PaintWindow` nor any other paint work, and it must not pause or resume timing around a paint that never happens. It should refill from `state.range(0)` exactly as `StepFromFill` did, and it should build the same world, the same chunk range and the same `sim`, so that the step-only numbers do not shift. If the step-only path skips painting, marked texels simply pile up between refills. That matches the old driver, which never painted either. The combination with both flags false measures nothing, and no benchmark will use it.

There is no test suite for benchmarks beyond building and running them. What I'd check is that the file compiles with the template instantiated as `<FillActive, true, false>` and `<FillBlocks, true, false>`. A short run should then show the same benchmark names and arguments as before. The step-only timings and items-per-second should land in the same range as earlier runs. A clear jump would mean the shared driver does extra timed work when `Paint` is false.